The damaged-volume scan tests for HFS+ cover reused volumes, where a deleted file's blocks are handed to newer data, but only for ordinary files. Compressed files are not covered. We want the same guarantee checked for them in both quick and complete modes: a recovered compressed file stays listed, and is never counted whole when its compressed bytes now belong to newer data.

The parameterized suite HarbexScanHFSPlusDamaged runs ListsEveryFileAndCountsOnlyIntactOnesWhole over each DamagedCase, an image paired with a mode. It reads the image's manifest with ReadHFSPlusManifest and checks that every file is listed and that only intact ones count as whole. The reused images cover deleted files whose blocks the allocation file has given to newer data, but none of them has compressed files. A compressed file is decoded chunk by chunk. When some of its compressed bytes sit in reallocated blocks, the chunks that depend on them come out as zeros and the rest stay good. That case is untested.

I plan to add a new image, hfsplus_compressed_reused, in both quick and complete modes, and run it through the existing test body rather than write a separate test. The manifest probably has to mark which files are damaged, so the image generator and its manifest still need a look. The test should pin down that such a file is still listed, is not counted whole, and has zeros only in the affected chunks. I will also extend the comment so it records that zero-chunk behaviour.